The board search text preparation and the store loader each walk a board's stages, its done column and its day groups on their own, and each removes duplicates on its own, because a done card appears both in its column and in its day group. One shared, ordered list of every card on the board, each listed once, should replace these copies so they cannot drift apart.

Today BoardSearchText::prepare builds a QSet of seen cards and a local lambda. It walks every KanbanColumn in board->column(), then board->mainColumn(), then each DoneDate group, skipping cards already seen or with plain notes text. StoreLoading::cardsOf has almost the same loop. The only reason for the seen set is that a done card is listed both by its column and by its day group. Keeping two copies of that walk means a future change to how cards are grouped has to be made twice. I would rather give Kanban itself one method that returns every card once, in stage order, then the done column, then the day groups, and have both callers use it.

In prepare, the hasPlainNotesText check can stay as a plain filter over that list, and the QSet, DoneDate and KanbanColumn includes become unnecessary. The order of m_cards and m_notes stays as it is now, so search results should not reorder. A test should pin down that a card present in both the done column and a day group shows up exactly once, in its first position.